The dialog gallery tool renders a single named dialog to a PNG under X, and its usage already lists "pattern" among the choices. Asking for it today only prints "unknown window", because only the style editor can be rendered. The pattern editor should be renderable too, filled with a small sample pattern and showing a frame that actually has curves on the layer, so its look can be checked and compared the same way as the style dialog.

Right now main() sets up a TQStyle and builds TFormStyle when WHICH is "style". Every other name falls through to the "unknown window" error, even though the header comment promises pattern, colors, help and about. I am adding a "pattern" branch. It builds a TPattern with five frames, matching TFPatternEdit's SlotCount of 5. Only the first two frames get two Bézier curves each, and their points shift slightly with the frame index so the two look different. The other three stay empty, so the render also shows blank slots. I create a TFPatternEdit, set its title to "Edit Current Pattern", and point its Pattern member at the local pattern. The header says the dialog does not own it, so the pattern has to live as long as the window. That is why it sits next to `style` in main and not inside the branch.

The editor fills its slots and layer in its show handling, which probably resets the selection. If I called SelectFrame(1) before the window appears, it would likely be overwritten. So I defer it with QTimer::singleShot(300, …), capturing the raw editor pointer, which stays valid because `window` owns the form until main exits. This puts the second frame's curves on the layer and lowers its slot in the image. The header needs UPatternEdit.h and Patterns.h. A check should confirm that "pattern" yields a non-empty PNG with populated thumbnails and curves in the drawing view.